The comments in the cursor program's tests are wrapped at a narrow width of roughly 80 columns, while the code next to them runs much wider; the connect line in idleHideAndMovement is an example. Short remarks end up split over two or three lines, sometimes with a single word left dangling, and they read unevenly against the code. Re-wrap the comments in the whole-program test and the in-process test to the project's wider line length. The wording should stay exactly as it is, so that only the layout changes and no behaviour does.

Both test files open with a two-line summary and hold several block comments wrapped near 80 columns: the note on the pointer darting between two looks, the remark on which screen the server draws the pointer on, the one on the Wayland portal and the hot key, and the one on the page-launched copy giving up the name. The code itself reaches well past that width. That suggests the project's limit is wider, probably about 115 columns judging by the longest lines, and these comments were never refilled to it. I re-wrap each comment to that width and leave the text word for word, touching nothing else.

I could shorten or reword comments so that they fit on one line. I decide against it, because the wording carries the precise contract these tests check. For example, a hide of a hidden pointer does nothing, and idle times become the nearest millisecond but at least one. A rewrite risks changing those meanings. A formatter-style refill keeps the change mechanical and easy to review. A few comments still need two lines at the wider width, such as the idleInterval note, the RecordingHider note and the visibility_data step legend. In a couple of them a lone word or a split "(30 ms)" carries over. I accept that rather than bend the wording. The trailing "// H hidden, S shown" comments on code lines are already short and stay as they are.

Nothing else depends on comment layout, so no code or build change follows, and other test files with the same narrow wrapping probably deserve the same treatment when someone next edits them. No new test is warranted. The existing tests should compile and behave identically, and a check that only comment lines differ, with whitespace-insensitive text unchanged, is the real assurance.